The fuzz rig, the engine test harness and the relay test world each carry their own copy of the logic that picks the next virtual-time moment: the earliest of the end limit, the next due timer and the next line event. We want this in one shared place so the three loops cannot drift apart.

Right now Rig::runUntil in the fuzz code starts `next` at `end`. It lowers it to `timers.nextDue()` if that is earlier, and to `line.nextEventTime()` if that is earlier. Then it sets the clock, runs due line events and fires timers. EngineHarness::runUntil and RelayWorld::runUntil repeat the same three comparisons. Any fix to the rule, such as how ties or an absent optional are handled, has to be made three times. I'll add a helper `exchange::nextMoment(line, timers.nextDue(), end)` in a new exchange/virtual_time header. It takes the line itself, but the timer schedule only as an optional due time. That keeps the helper free of any dependency on relay's timer type.

Semantics must stay exactly the same. When both optionals are empty the result is `end`. Strict less-than means a value equal to `end` still gives `end`. Each optional is ignored when empty. Each loop body after choosing `next` should stay as it is. A small unit test should cover nextMoment: no timer and no event, a timer only, an event only, both present, and values equal to or later than `end`.